Dialogs built on the shared dialog parts do not size or place themselves well. Buttons on dialog panels get cut off when a caption is longer than expected, for example in German. A panel's minimum size is read before its nested layouts have settled. Dialogs can open partly off screen or away from the window that opened them. I want dialog buttons to grow to fit their captions while keeping a set height. I want a panel's real minimum size to be measurable. I want every dialog to open centred over its owner and wholly on the available screen.

Today the shared dialog helpers neither size buttons nor place dialogs, so each dialog sizes its buttons and places itself on its own. Buttons with a fixed width clip longer captions. A dialog placed from a stored or computed position can land outside the available screen area. Asking a panel for minimumSizeHint right after building it gives a stale answer, because the nested layouts have not been activated and the children have not been polished with the program's look. That look gives captioned buttons padding.

I'm adding a few small shared helpers, not repeating this logic in the settings dialog and the project editor. FitPanelButton fixes the height but gives only a minimum width, with a Minimum horizontal policy, so the caption can widen the button. MeasuredMinimumSize polishes every descendant and collects the widgets that carry layouts. It then walks that list in reverse, invalidating and activating each layout, so the deepest ones settle before the outer ones, and only then reads the panel's hint. Doing it in order avoids running the whole thing twice. ClampToScreen first shrinks the rectangle to the screen's size, then clamps its left and top. That keeps std::clamp's bounds in order, since the upper bound can't fall below the screen's left or top. An empty screen rectangle leaves the bounds alone. CentredOver centres on the owner, or on the screen when the owner rectangle is empty. CentreOnOwner uses the owner's top-level window, but only its frame geometry when that window is visible. It falls back to the dialog's own screen, then the primary screen.

Tests should check three things. A rectangle larger than the screen is shrunk and placed at the screen's corner. One hanging past the right or bottom edge is pulled back in. An empty owner centres on the screen. The settings dialog tests check that captions show whole in English and German on every page, and that exercises the measured sizes.